The favourite places window keeps its list in a file beside the program's assets rather than in the place user files belong. If saving the list fails, the user is never told. A very long list is slow to load. A double-click can navigate to a shortened entry instead of the full address. The list should be stored where user files belong, failed saves should be reported, and long lists should stay quick.

Today FavoritesPath resolves "/FavPlaces.TXT" through AssetPath, and each add or delete calls ravel32::WriteListFile without looking at its result, so a failed write goes unnoticed. I'm moving the path to UserFiles::Locate against the program directory. I'll cache the result in a mutable member so it is computed once. FavoritesPath becomes public so other code can ask where the list lives, though I still need to check which callers want it. Saving goes through one WriteList that passes an error string and calls UserFiles::TellNotSaved. The header comment says the failure is reported once, but I probably need to check that TellNotSaved really does stop repeats, since WriteList itself does not.

Loading calls LetEventsRun for each entry, and each call runs processEvents, which makes a huge file crawl. A QElapsedTimer lets it skip turns until about 8 ms have passed. It still returns false if the form was unloaded or the app has ended. Uniform item sizes help the list fill quickly. Because rows may be shown cut short, adding, removing and the double-click go through ravel32 helpers so the full text is used. Tests should cover a failed write being reported, a full long entry being navigated to, and a quick load of a large list.